Binary DBF fields (I, +, Y, B, O, T, @) are decoded separately in the expression evaluator, the storage layer and the table-access layer, each with its own little-endian helpers. These copies already disagree. Storage turns a negative date-time day into 0, while the evaluator passes it through, so a filter expression and a stored-value read can see different dates for the same bytes. I want every layer to read these field bytes the same way, so expression results match the stored values. Any later fix to the binary layout should then land everywhere at once.

In the evaluator, a local `ReadLittleEndian<T>` template assembles the bytes into a 64-bit value and memcpy's them into the target type. `IntegerField`, `DoubleField` and `CurrencyField` use it, with currency divided by 10000. `DateTimeField::Jul` reads the first 32 bits as the Julian day. The storage file has its own `Le32`/`Le64`/`LeDouble`. There, the T/@ day goes through `std::max(0, ...)`, but the evaluator returns the raw int32. A negative day therefore means one thing to `DecodeJulian` and another to an expression over the same column. The root cause is duplication: nothing forces the copies to agree.

I will not hoist the template into a shared header. Instead, I'm moving to a single set of named accessors, one per field meaning: int32, double, currency and date-time day. Storage and table access will call the same ones. The table-access code also needs the milliseconds half of a date-time, so the shared definition has to cover that too. Each field class then delegates to the accessor that matches its type. The per-type comments can shrink, because the layout is described once in the shared definition. `DateTimeField`'s comment should note that it covers both T and @, and that the time of day is not part of a date value. Whatever the shared day accessor does with negative days becomes the single behaviour. I expect it keeps storage's clamp, but I need to check it.

One difference stays in place. Storage checks the width (4 or 8) before decoding, while these field ops read `Bytes()` unconditionally. I'll leave that unchanged here, but the callers probably still need a look. Tests should pin down four things. A negative int32 must decode correctly. A currency value must be scaled by 10000. A B/O double must round-trip. A T field's day must read the same through an expression as through `DecodeJulian`, including a negative stored day.